A form that opens a list alongside labels, combo boxes, command buttons and status fields is locked to a fixed size, because its minimum and maximum sizes are equal. On a small screen it can open partly off-screen with controls out of reach, and it cannot be resized. The form should open within the screen's available area and keep every control reachable, by scrolling if needed. It should be resizable, and when enlarged the extra room should go to the list.

The test currently asserts that the form's minimumSize equals its maximumSize, so the window is pinned at whatever size its content requests. If that size is bigger than the screen's available geometry, the frame spills past the edge and some controls cannot be reached. The fix is probably to host the page inside a QScrollArea, cap the initial window size to the screen, and drop the fixed-size constraint. The list, which already shows a vertical scrollbar, gets stretch, so it absorbs extra space instead of the space being spread over the labels and buttons. I prefer this to shrinking or rearranging the controls, because the page layout stays as designed and only the viewport changes.

The test has to check several things. The frameGeometry lies inside screen()->availableGeometry(). The scroll area can bring each of the ten Label, Combo, Command and Status children fully into the viewport through ensureWidgetVisible with zero margins. After resizing the form to the page size plus 300 by 200, the list widens by exactly 300 and grows at least 200 taller. The check on the width is exact, because the list should take all the new horizontal room. The check on the height is a lower bound, because the viewport may gain further room once the horizontal scrollbar is no longer needed. The width check uses QTRY, since the layout updates after the resize. The focus order from Command1 to List1 to Combo1 should still hold and is checked afterwards.